Sessions in the persistent session store always keep an uplink frame counter, even when none has been received yet. The "no uplink seen yet" state should survive a save and reload. A reloaded session should not look as though it has a real counter value.

Today the session table declares fcnt_up as integer not null. The put call binds s.fCntUp.value, and loadSessions reads column 5 straight into s->fCntUp.value. An absent uplink counter therefore can't be stored, and after a reload it comes back as whatever number the write used. The session type probably now holds fCntUp as an optional, so it is cleaner to store that absence as SQL NULL than to pick a sentinel number that could clash with a real counter.

In the SQLite wrapper I need two primitives. A bindNull calls sqlite3_bind_null and raises on failure. A columnIsNull checks sqlite3_column_type against SQLITE_NULL. A templated bindOne overload for std::optional then lets put pass s.fCntUp directly. The schema change only applies to new tables, so existing databases may still need a migration; I should check. A test should round-trip one session with the counter absent and one with a value, including zero.